The picture test for the round-set editor's column titles builds its set with the set's own starting-template helper. That couples the screenshot to whatever template ships. The test should instead fill the set itself with a fixed pair of named rounds, so the expected image stays stable.

Right now the test calls ResetToDefault and then CreateStartingTemplate on a CRoundSetUserMade before making it active and opening the editor window. The rows in the editor, and so the captured picture, depend on what that template produces. The helper may be changing or going away, and either way any change to its content would break a test that is only about column titles and the Escape key. I'd rather keep the fixture under the test's control.

So the test builds two CBrickLayout rounds itself, calls ResetToDefault on each, names them "Coral Gate" and "Kelp Maze" with SetDisplayName, and appends each with Insert at GetNumItems. The set probably takes ownership of the inserted pointers, which I still need to confirm so they are not leaked. Those names are fixed, so the test should still show every column title whole and still show that Escape closes the window. The reference picture probably needs to be regenerated to match these rows.